When a password-protected file is opened with its second password, the document correctly becomes read-only. But the Save and Document Passwords commands can stay enabled after the open, as if the file were fully writable. The only way to tell is the title bar and the read-only note. These commands should be disabled as soon as the open finishes, so users are not offered actions the read-only document cannot perform. The whole read-only open should also be covered by a frame-level test that drives the real password prompt.

Today CMainFrame::FileOpened only forwards to QELA_OnFileOpened. Whatever refreshes the command states during an open probably runs before the password outcome has been applied to the document, so IsReadOnly is not yet true when Save and Document Passwords are evaluated. That exact ordering inside the file command still needs a look. FileOpened, though, is the callback that runs once the file command is done, which is the first point where the document's access is settled.

The fix is to call UpdateCommandStates at the top of FileOpened, before notifying QELA_OnFileOpened. That way any handler reacting to the notification already sees the correct enabled states. I could chase down every earlier refresh in the open path, or have the data layer push a notification whenever read-only changes. Both are wider changes, and the first would leave the ordering fragile. Refreshing at the single post-open hook is enough. An extra refresh on a writable open is harmless.

To test this from the frame, I need to answer the password entry dialog while OpenDocument is running its modal loop. The password dialog tests already have a WhenModal helper that polls for the active modal widget. It gives up after 500 polls and rejects whatever dialog is modal, so a test fails instead of hanging. I'll move that helper into a shared when_modal.h header under the dlgtest namespace and update the existing call sites to use it. The frame test also needs a way to save a file protected with two passwords, for which I'll use dlgtest::SaveProtected. Whether it already exists or has to be written alongside still needs a look.

The test saves with "alpha" and "beta", then starts a new document and clears the trace. It first sets the entry to "gamma" and checks the dialog stays visible, meaning the wrong password is refused. It then sets the entry to "beta" and checks the following:
- the document is read-only, and the title ends in "(read-only)";
- exactly two prompts appear: the wrong-password prompt, then the read-only note with its exact text;
- PasswordLast is "beta";
- Save and Document Passwords are disabled;
- the path heads the recent files;
- the trace contains "FileOpened 0".